The config code mixes naming styles for constants. This text-conversion code still uses the old "k"-prefixed names (kUtf8, kWide, kReplacementCharacter). Meanwhile the file-access code it works with, which is being folded into a shared platform file layer, is moving to upper-case names for constants and unprefixed enumerators. Bring this code in line so the codebase reads consistently. Also drop the redundant copy the replacement-character helper keeps. The conversions must behave exactly as before: the same fallbacks, the same replacement character for undecodable input, and the same "?" for unencodable output.

This code wraps iconv. ToWide converts bytes in a named codeset into WCHAR_T. It passes ReplacementBytes() as the substitute for input it cannot decode. If iconv does not know the codeset, it tries again as UTF-8. FromWide goes the other way, substitutes "?", and also falls back to UTF-8. CodesetFromLanginfo treats an empty or ASCII-family langinfo name as UTF-8. CodesetOfLocale returns UTF-8 when it cannot duplicate the global locale. All of these refer to three namespace-scope constants named in the k-prefix style.

The reason to touch this is consistency, not a fault. The neighbouring code is moving to a different convention. The atomic-replace logic now lives on a platform file class, and its constants become MAX_LINK_HOPS, MAX_TEMPORARY_STEM and TEMPORARY_NAME_ATTEMPTS. Enumerators lose their prefix: EntryState::Absent and MissingFolders::Fail. The location rule reaches this file through RelativePathFromBackslashes with a codeset. If I leave kUtf8 and kWide here, the config directory ends up half in one style and half in the other. So I rename them to UTF8, WIDE and REPLACEMENT_CHARACTER. Their values and types stay exactly the same.

While I am here, ReplacementBytes has a small oddity. It copies kReplacementCharacter into a function-local static wchar_t and returns a string_view over that copy. The copy is not needed. A constexpr object at namespace scope has static storage duration, so its address is stable for the life of the program. A view over its bytes stays valid after the function returns. I point the view straight at REPLACEMENT_CHARACTER and drop the local. The bytes are the same: sizeof(wchar_t) bytes of U+FFFD in native byte order. That matches what iconv emits for WCHAR_T, and the result is later rebuilt into a wstring by WideFromBytes. I considered keeping the static for clarity, but it only invites the question of why two copies exist.

I also considered leaving this file alone and limiting the rename to the moved file code. The conversion functions are called from the location rule, though, right next to the newly renamed Files calls. A reader moving between the two would meet both styles in one call path. Renaming now is cheap, because every use of the constants is in this file and they are declared in its anonymous namespace. Nothing outside can refer to them, so no other file has to follow.

What else needs care is mostly outside this file. The header for the location rule now includes the config locations header and forward-declares the platform file class. ResolveDocumentPath takes that class by reference, so every caller has to pass one. I still need to check that every caller and test is updated, and that the DocumentNames struct it stops declaring is now provided by the header it includes. I should also search for any remaining kUtf8 or kWide spellings elsewhere in the config code, in case a copy of these names exists.

Tests should pin down that behaviour did not move. Undecodable input through Utf8ToWide should yield U+FFFD. An unknown codeset in ToWide should decode as UTF-8. An empty or "ANSI_X3.4-1968" langinfo codeset should map to "UTF-8". Wide text that the target codeset cannot encode should come out with "?". A round trip through CodesetToUtf8 should preserve ordinary text.